When the folder will not take a new file, tvq writes tvq.txt in place. A failed or stopped run then leaves the file emptied instead of whole or as it was, and runs need extra detection of another run writing in place. I want tvq.txt only ever whole, or left exactly as before.

A folder that refuses a new file, or an earlier tvq.txt that may not be removed, should be refused with the earlier file untouched. A join should keep the earlier tvq.txt until its own is named. Waiting for the folder's turn must be stoppable and given back on every platform, Windows included.

Today a run that meets a folder refusing new files switches to writing tvq.txt in place. That path has its own failure rows: a write that fails with EFBIG leaves the file emptied, a second signal can cut the emptying short, and another run locking the same file in place ends in kind::in_use. The state carries a leftover value to say which of these happened, and the sweep over failing calls needs a special case for an emptied file. The in-place path is the only one that breaks the rule that tvq.txt is either whole or as it was. So I drop the path instead of patching it.

A folder that takes no new file now fails at output_step::creating with EACCES and keeps the earlier file. An earlier file that may not be removed (another user's file in a sticky folder, played by removals_allowed = false) fails at output_step::replacing with EPERM and is left as it was, both with and without unnamed files. Without them, the partial name has to go too. With leftover gone, the only trace of something left behind is state.left_name, plus left_error when removing it fails. The cases then compare a plain partial_left flag against whether left_name is set, and the listing check accepts left_name without consulting a kind. The messages follow: a sticky refusal says "Cannot replace tvq.txt", then why the incomplete partial could not be removed. The in-place and emptied messages go.

The join changes how it treats the earlier file. Its tvq.txt is written as a run writes one, and the earlier tvq.txt should stand until the new one is named. That way a part refused part way leaves it untouched. I model this with keep_earlier_until_named on the output. One case checks that tvq.txt still holds the earlier contents when name_hidden_file is called. One checks that a failing write leaves the earlier file kept. One checks that a join short of room, because it cannot count the earlier file's blocks, ends in kind::no_room with the earlier file kept. The join now compares each part with lines rebuilt from its record, so the test of a part cut short in copy_into_output no longer belongs here. Instead I add a message for output_step::part_differs that names the part's line and the run line. There is also one for a symbolic link that changed while it was followed.

Preparation and the room check fold into one open_output call, taking the list of files kept apart and the byte count. The old message_files pairing becomes kept_apart entries. Each entry names the file, so "the earlier one is tvq.log" is now an entry naming tvq.log.

The folder's turn needs care. On POSIX a lock falls with its last handle, but a Windows mutex stays taken until it is released or its process ends. The fake gets lock_rules, a process number, lock_owner and lock_waits, and folder_locked becomes a function. The new test plays two processes. A finished run must have given the turn back, so the second run waits zero times. A holder that lets go on the third wait is waited for exactly three times. A holder that never lets go is still escaped by a request to stop, which touches nothing. ENOLCK from lock_folder means the file system has no locks, so the run goes on without one. Any other error, EMFILE for instance, fails at output_step::taking_turn. The name-under-lock test now watches "remove" instead of "remove_if_unchanged".

Last, stopping. A request that arrives while the file is being named waits for the name, so when the call cut short is name_hidden_file or flush_folder_to_disk, the run ends ok and whole. Before that point it ends stopped and not named. I record which call was cut and put it in the trace, so a failure says which step it hit. The sweeps swap the "in place" mode for "a join", so every call failing or cut short in turn is also checked under the join.